Numbers spelled in words come out right only in Italian and English. Asking for Spanish ("es") gets digits, as any unknown language does, so a Spanish reader sees "17" where words are expected. Spanish should be spelled in upper-case words over the whole signed 16-bit range: "CERO" for zero, "MENOS" before negatives. Spanish has irregular forms such as "CIEN" and "CIENTO UNO", "QUINIENTOS", "MIL" and "DOS MIL", and accented words such as "VEINTIDÓS". All of it should match what Debian's num2words gives for Spanish, so both can be compared value by value.

Today spellerFor recognises "it" and "en" and hands every other language to the digit speller. "es" therefore falls through to digits. That is the designed fallback, so nothing is broken. A Spanish speller simply does not exist yet. The English speller is already built as a helper for 1 to 999 and a class that handles sign and thousands, and Spanish fits the same shape: another NumberSpeller subclass, a function spanishSpeller returning a static instance, and one more branch in spellerFor.

I considered building Spanish the English way, tens plus units with a joiner. That is simpler to write but wrong for 16 to 29, which are single words in Spanish (DIECISEIS, VEINTIDÓS). So I give the units table thirty entries, from 0 to 29. Numbers from 30 upward take the tens word and " Y " plus the unit, as in "TREINTA Y DOS". The hundreds also need a table of their own, because QUINIENTOS, SETECIENTOS and NOVECIENTOS do not follow from the digit's word. Exactly 100 is "CIEN", but 101 to 199 use "CIENTO". I special-case n == 100 in the below-thousand helper. When the thousands group is 100 that yields "CIEN MIL", but the top value is 32767, so a group of 100 never occurs. The accents follow num2words exactly, since the outside test holds us to it. That means VEINTISÉIS carries an accent while DIECISEIS does not, which looks inconsistent but is what the oracle prints. I will note that in a comment so nobody "fixes" it.

For thousands, one thousand is plain "MIL", not "UNO MIL". Above one, the group keeps its full form: 21001 becomes "VEINTIUNO MIL UNO", not the apocopated "VEINTIÚN". Again this is to agree with num2words. A space joins the thousands and the rest only when both are non-zero. For negatives I write "MENOS " and negate inside an int rather than the int16_t. That way -32768 does not overflow, and the thousands group is 32, which the helper handles.

The strings are now UTF-8, which affects callers. The header comment for spanishSpeller should say so, and the comment on spellerFor should list "es". The test table builds expected strings with fromLatin1. That would garble "VEINTIDÓS", so it has to switch to fromUtf8. The oracle test, which only covers English today, becomes data-driven over "en" and "es". It passes the language to num2words as an argument and writes its output as UTF-8 bytes, so the locale cannot change the encoding. It then compares against spellerFor(language) instead of englishSpeller directly. The existing comma removal is harmless for Spanish. Other places that show words may assume ASCII widths and probably deserve a look.

The table-driven tests should pin down the irregular cases: 0, 21, 22 with its accent, 100 against 101, 515, 1000 against 2000, 21001, 32767 and -32768. The oracle test then covers every value from 0 to 32767 when python3-num2words is installed.